On mingw-w64 builds, TraceErrorW can read past the text it formatted. Its vswprintf returns the full length the message needs instead of failing when the buffer is too small, so a long wide-character trace message reads past what was actually written. Long messages should come out whole and correct on every toolchain.

Today TraceErrorW formats into a 256-element wide buffer. It quadruples the buffer only when vswprintf returns a negative value, and it stops growing once the size passes 1u << 20. This matches the C library's vswprintf, which signals truncation only as a failure. mingw-w64's C99 vswprintf behaves differently: on truncation it returns the length the whole text needs. The loop then breaks at once, and std::wstring(buffer.data(), n) reads more characters than were written.

I'll accept a result only when it is non-negative and strictly smaller than buffer.size(). If n is non-negative but too large, I resize to exactly n + 1, since the needed length is known. On failure I keep quadrupling. I reset n to -1 after each resize, so if the size cap ends the loop, the message falls back to empty instead of using a stale length. Each pass restarts va_start/va_end, which is still correct. A test should pass a message longer than 256 wide characters and check that the traced text matches it exactly.